Encode and SegmentLit are public, but a digit count outside 1..kMaxDigits (zero, negative, or larger than the display) lets them reach past the display's cells. Out-of-range counts should behave like the nearest valid count, and a segment or cell outside range should read as dark.

Today Encode uses `digits` as given to round the value and fill `d.cells`, which hold only 1..kMaxDigits codes. A count of zero, a negative one, or one above kMaxDigits would write past them. A setter elsewhere probably already clamps the count, but both functions are public, so a caller can bypass it. SegmentLit checks `k > digits` against the raw count and never checks `j`, so a large count or an odd segment number indexes outside what the cell holds. I'll clamp `digits` to 1..kMaxDigits at the top of both functions. That is simpler than rejecting bad input, and it matches the rule the setter applies. In SegmentLit I'll also return false for `j` outside 1..7. The header comments need to say this.

The test should encode with an out-of-range count and with its clamped value, and compare cells, firstCell, dotPlace and stored. It should compare SegmentLit over k from 0 to kMaxDigits+1 and j from 0 to 8. Cases worth pinning are 0, a negative count, INT_MIN, 10 and 1000.